Whole numbers are parsed from text in many places, and each place has its own hand-written from_chars check. The copies differ on blanks, a leading plus and empty text. They should all go through one shared reader so the same text gives the same number everywhere.

In this file, ParseNumber<T> takes a possibly null string pointer and returns 0 for null. Otherwise it runs std::from_chars and gives 0 unless the whole text was consumed. The same pattern is copied into port parsing, page language, bonus tickets, settings reads and form fields, each with its own rules. Some trim, some accept '+', and one hand-rolls a digit loop. The settings reader even accepts trailing junk, where GetiValue does not. I am replacing each copy with the shared ParseWhole and ParseWholeAs from core/helpers/number.h, passing a form that states the local rules.

For ParseNumber I keep the strict defaults: no trimming and no plus. That keeps it close to the old from_chars rules, so the change stays a refactor. The null check stays. The template still covers whatever T callers use, as long as ParseWholeAs accepts that type. A test should pin down that null, empty text, trailing text and out-of-range values all give 0.